Unloading a resource while the background loader is picking it up is not reliable. The loader thread removes a job from the queue and only marks it as loading a little later, so an unload from another thread can find the resource neither still queued nor visibly loading. The bookkeeping can then go wrong: a dangling queue entry, or a job that is both dropped and loaded. An unload should always either cancel a job before it starts or abort it while it loads, and the used-weight total must still match the resources that remain.

Today `run()` holds `queueMutex`, erases `loadq.begin()`, and releases it. It then takes `rcMutex` only to copy the name, releases it, prints, and takes `rcMutex` again before it checks `rc->state == Resource::queued` and sets `loading`. Across those gaps another thread can call unload on that resource. It sees `queued`, so it probably tries to unqueue through `rc->myload`, which has already been erased. Or it drops the resource while the thread goes on to load it. The cause is that leaving the queue and entering the loading state happen under different locks at different times.

My fix is to make that step atomic. I take `rcMutex` and then `queueMutex`, check the queue again, erase the front job, and set `loading` before I release `rcMutex`. The new assert on the `queued` state moves with that step. I have to check again because I drop `queueMutex` after the wait to start the GPU context: the unload may have emptied the queue in that time, or `quit` may have been set. If so, I release both locks and go back to the top of the loop. Setting the state under `queueMutex` alone would not work, because unload probably reads `state` under `rcMutex`. I also need to confirm that unload and get take the locks in the same order, `rcMutex` before `queueMutex`, or this could deadlock.

The outer loop becomes a plain wait on `while (!quit && loadq.empty())`, so spurious wakeups are handled. It reads `quit` under the lock and breaks with nothing held, and `CRender::ThreadStop()` moves after the loop, still only when the context was started. The test should loop many times: get a name, unload it at once, and reuse a few names so the unloads land while jobs are queued or being taken. It then waits until every remaining entry reports `loaded` and checks that `used` equals the sum of their weights.